The test support sources don't follow the project's formatting conventions. Their include ordering, access-specifier indentation and long one-line function bodies differ from what the formatter produces. The code should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

In ChildProcess.cpp, the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h are mixed alphabetically into the C++ standard-library block. isRunning() is written as a single-line body that runs past the column limit. The formatter configuration probably puts system C headers in their own group before the standard-library headers. It probably also wants that body wrapped. The companion header shows the same style applied elsewhere: project includes go after system includes, and public/private take a one-space indent. So this is a mechanical reformat, not a judgement call.

Behaviour must not change. isRunning() still returns pid_ > 0 && !waitFor(0 ms), and the set of headers stays identical, only regrouped. I'm reformatting by the tool's rules rather than by hand so the result is stable. Moving includes could expose an include-order dependency. Each header should be self-contained, but a rebuild would confirm it. No new test is needed. The existing child-process tests just need to keep passing.